The main window's session clock, month total and totals pane are rewritten every second by the session tick, even while the program sits hidden in the tray or the window is minimised. Nobody sees those texts then, so the updates are wasted work. When the window is hidden or minimised, the tick should leave those texts alone. The moment the window is shown again, or restored from a minimise, they should catch up at once to the current figures. Event messages in the message pane must still appear while the window is hidden.

Today OnSessionTick writes straight through to the controls every second. It sets the session time and month total on monthBar_ and the totals pane on statusBar_, whatever state the main window is in. The tray tooltip and the drop window get their texts in the same pass. Those last two stay visible when the main frame is hidden, so they have to keep updating. Only the frame's own labels and panes can wait.

My plan is to route the frame's tick-driven texts through a single point, TickText, addressed by slot: kSessionLabelSlot, kMonthLabelSlot, and kTotalsPane for the status bar. That point remembers the latest value. It pushes the value to the control only when the window is visible and not minimised. ShowHeldTexts then flushes the held values. I call it from WM_SHOWWINDOW when wp is non-zero, and from WM_SIZE for anything other than SIZE_MINIMIZED, which covers a restore or maximise from the task bar. For WM_SHOWWINDOW I break rather than return, so default handling still runs. I prefer this to stopping the timer while hidden, because the tick also drives record writes, traffic sampling, alarms and automation, and none of that should pause.

Event-driven pane writes, such as connect and disconnect messages and automation status, should go through a common SetPane helper rather than calling statusBar_.SetPaneText directly. They are not held, so an event's message still lands in the message pane while the window is hidden. Existing tests that expect live labels must now show the window first. FirstSessionOfANewDayCountsTodayFromZero and SessionAlreadyRunningForTenMinutesCountsOnFromThere get a Show(SW_SHOW) after opening.

The new test should open the window hidden, post a connect that is already ten minutes old, and pump for a bit over a second. It then checks three things: the session label and totals pane are unchanged, and the message pane shows the connect text. After Show(SW_SHOW), the label should parse to at least 601 seconds and the totals pane should differ from before. It then minimises, pumps a little over two seconds, and checks the label is frozen. After SW_RESTORE, the label should be at least two seconds ahead of the frozen value. That pins both the hide path and the minimise path.